Several validation passes repeat the same nested loop: for every delivery in the request, go through every store, skip the store if it has no store_delivery for that delivery, then work on the pair. The skip test and the loop order are written by hand in each place, which is easy to get subtly wrong and noisy to read. Every pass that visits valid store/delivery pairs should do so in one shared way, with each check doing exactly what it does today.

Today validate_packs_are_fully_specified runs an outer loop over r->deliveries and an inner loop over r->stores. For each pair it calls store_get_delivery(s, d), continues when that returns null, and then checks each pack_type_constraint on the store_delivery, logging message 532 as MSG_FATAL when request_get_pack_type finds nothing for the constraint's pack type. validate_size_sets in another file uses the same double loop with the same null skip. Rather than writing a macro or a callback-based visitor, I am adding a small cursor type with a next function, store_delivery_walk. Callers keep a plain for loop and their own locals, and the cursor hands back the delivery, store and store_delivery together. I also include constructors for a single delivery type and a single delivery, because other call sites probably iterate over those narrower sets and should be able to use the same cursor.

The order has to stay deliveries-outer, stores-inner. Message 532 takes the store's geo and the delivery id, so a test should confirm the logged messages come out in the same order as before. The next function has to reset the store index to -1 whenever it moves to the next delivery, and it must not skip the first store on the very first call. Edge cases for the test: a request with no deliveries, a request with no stores, and a store that lacks a store_delivery for some deliveries. In each of these, only pairs that have a store_delivery should reach the constraint check.